When a premultiplied 32-bit image has a pixel whose colour is higher than its alpha, saving it as a straight-alpha TGA fails. Nothing is written and the whole save is refused, because one malformed pixel has no exact straight form. I want the straight save to succeed anyway. The offending channel should be held at 255, the other channels should be converted back as usual, and the premultiplied save should stay unchanged.

Today, when SaveAsTGA is asked for straight output (the premultiplied argument is false), it probably checks each colour against its alpha. Given 0x40FF0000, red 255 at alpha 64, it returns False and leaves the output array empty. With the premultiplied flag set to true, the same image saves fine. So one stray pixel blocks the whole file. I'll make the un-premultiply step saturate instead. Any channel that comes out above 255 is held at 255. Channels within their alpha are divided back as usual, so 32 and 16 at alpha 64 become 127 and 63. I'm not rejecting the file or silently re-premultiplying it. Clamping keeps the rest of the image intact and matches the documented rounding.

I still need to look at whether other straight-alpha writers share this division helper and want the same clamp. The test should use a pixel with one channel over its alpha and two under, 0x40FF2010. The straight save should give exactly header, {63, 127, 255, 64}, footer. The premultiplied save should keep bytes 18 to 21 as stored: 0x10, 0x20, 0xFF, 0x40.